When a run writing subtitle files is killed partway, it leaves hidden temporary files and moved-aside old files next to the targets, and nothing ever removes them. Two runs writing into the same folder at once can also interfere with each other. Nothing notices either when an input file changes while it is being read. I want runs to take turns on a folder, telling the user when they have to wait and giving up after a limit. A run that knows it is alone should clear what killed runs left. Input reads should be able to detect a changed file.

Today replace_files writes each new file under a hidden name beside its target. It moves the old file aside under another hidden name, puts everything in place, then removes the old files. If the process dies in between, those hidden files stay. They follow the shape that hidden_name builds: a dot, the name, a dot, sixteen hex digits from the pid, and a suffix. Removing them is only right when no other run is working in that folder, because otherwise I could delete a live run's staging file. So cleanup has to depend on a lock, and replace_files gets a clear_leftovers switch that callers may set only while holding one.

For the lock I don't want a lock file. It would be one more thing left behind after a kill, which is exactly the problem I'm fixing. On POSIX I'll flock a descriptor of the folder itself, opened O_RDONLY|O_DIRECTORY, because an O_PATH descriptor takes no lock. The lock is released when the process exits, however it exits. On Windows I'll use a named mutex built from the folder's volume serial and file index. A folder can be reached by many paths, but it has only one number. An abandoned mutex counts as taken. When the folder can't be opened, or flock fails for a reason other than EWOULDBLOCK (NFS, CIFS), the lock is simply not held, and locked() reports that so the caller skips the cleanup. When the lock is busy, on_wait runs once, and the loop retries until the limit, then throws lock_timeout. That derives from io_error so existing handlers still catch it. EINTR is retried.

The leftover sweep matches names strictly: exactly sixteen lowercase hex digits, and the temp or aside suffix. It removes only regular files that are not symlinks. It is noexcept, and whatever it can't remove stays for a later run.

For inputs I'm adding a stamp on the open file: volume, id, size, and modification and change times, compared with a defaulted ==. The caller can probably take one before and one after reading. POSIX gives nanoseconds from st_mtim and st_ctim. On Windows I'll use GetFileInformationByHandleEx in 100 ns units, because _fstat only gives whole seconds. Tests should cover these cases. The name matcher must reject near misses: wrong length, uppercase hex, other suffixes. Leftovers must stay when the flag is off. A second lock on a held folder must call on_wait exactly once and then time out. A stamp must differ after the file is rewritten.